The binomial model supports only the logit and probit links. Users with asymmetric response curves, such as discrete-time survival or dose–response data, need the complementary log-log link, mu = 1 − exp(−exp(eta)). Today they have to transform the data by hand or use another library. I want cloglog added as a third link choice, exposed to Python next to logit and probit. It must fit with the same weighted least squares machinery, with accurate means for very negative eta and no overflow or 0/0 at the extremes of eta.

Right now LinkKind has two values, logit and probit. with_link maps each one to a link struct, ProbitLink or the logit one. The logit case is also the default. Each link struct has three static functions: mean, moments (which returns the clamped working weight and the working-response numerator), and deviance. So a new link needs a new enum value, a struct with those three functions, and a case in with_link. If I leave out the case, cloglog falls through to logit without any error. The pybind enum also needs a "cloglog" value, and python/quorvi/_links.py probably needs the name too. I still have to check that file.

The mean is where accuracy is hard. For very negative eta, mu equals 1 − exp(−t) with a tiny t = exp(eta). Computing that directly cancels to 0, which ruins both log(mu) in the deviance and the division by mu. I could use std::expm1, but it probably blocks vectorisation, and the rest of this file uses vector_exp for exactly that reason. So I compute both values every time and pick one. Below 0.125 I use a Taylor series to t^12. Above it I use 1 − vector_exp(−t), which is at least 0.117 there and loses only a few bits. Evaluating both branches keeps the loop branch-free.

The moments follow from h'(eta) = exp(eta)(1 − mu). That gives w = e²(1 − mu)/mu, which I write as e · complement · (e/mu), and r = (y − mu) · e/mu. I hold eta inside [−700, 700]. Above 700, exp overflows. Past about 3.6, 1 − mu is already below 1e-16, so the clamp takes over anyway. Below −700, e/mu could become 0/0, but with the hold it stays close to 1. The residual still uses the caller's mu, not the held one. The deviance passes log(mu) and −exp(eta) as log(1 − mu), which is exact, to binomial_deviance.

Tests should compare mean against a high-precision 1 − exp(−exp(eta)) on both sides of t = 0.125 and check it is continuous at the switch. They should check that weights and residuals are finite at eta = ±800 and at ±700. They should check that w and r match finite-difference derivatives at moderate eta. Finally, a fit on data simulated from a cloglog model should recover the coefficients, and the Python enum should expose cloglog.